`vora-config check` stops at the first type or value error in a file, so users must fix errors one at a time and run it again after each. It should report every such error in the file. Each error should also say which key it sits in, and explain expected type names like "u8" in plain words.

Today check_text calls map_configuration on the parsed document, and on a LoadError it pushes one error Finding with the message and span. After that it runs lint_document and sorts. Mapping stops at the first failure, so later type errors in the same file stay hidden until the first is fixed. I want a mapping pass that goes on past each error and returns all of them, with the first being the one map_configuration would report. That keeps the converter's one-error loading as it is. The pass drops the values it maps, so a long file costs no extra memory. Lint still runs on the document as before.

For each error I add a related note "in `a.b`" pointing at the key span when the error carries a key. That needs a small join_path helper that joins the path with dots. I set help from expected_in_words, which only fills in when the expected term is a type name. Tests should pin down three things: several errors in one file all appear in order, the related note and its path text are right, and "u8" gets its wording while a non-type term gets no help.